This file and others like it each hand-write their own retry loops for copies, deletes, opens and locks. The loops differ slightly in how they pause and stop, which makes them hard to read and check. I want one shared retry behaviour, with each caller's attempt count and pause timing kept exactly as it is today.

Today FCOPY calls copy_once up to 10 times. It returns on the first success and calls pause(s, 5) after every failure, including the last one. DEL_KAT calls DEL_FILE up to 4 times per matching file, stops at the first success and never pauses. Both can go through the shared helper from lib/engine/retry.h. FCOPY becomes attempts 10 with pause_hundredths 5. DEL_KAT becomes attempts 4 with no pause, and there its result is ignored, as before.

The risk is in the defaults. The helper has to pause after the final failed attempt unless told not to, because FCOPY does that now and INDEXON sets pause_after_last = false to opt out. With no pause set, it must not sleep at all. I still need to check that pause(s, n) and the helper's sleep go through the same pauser. A test with a fake pauser should pin down how many attempts and pauses FCOPY makes on total failure and on success at attempt N, and that DEL_KAT makes at most 4 delete calls with no sleeps.